The include block at the top of the serial port widget source has drifted. It pulls in project headers and Qt headers the file no longer appears to use, and the project headers are out of alphabetical order. Tidy it so it lists only what the file needs, in sorted order, which makes dependencies easier to read and probably cuts rebuild coupling.

The top of serialportwidget.cpp includes several project headers that the widget probably no longer uses directly: elidingstatuslabel.h, panellogging.h, portlistcache.h, portstatustext.h and trafficdrain.h. It also includes Qt headers such as QFileInfo, QLabel, QLayout, QMessageBox, QScrollArea, QStatusBar and QStyle. The ordering is off in places too: logwriter.h comes before lognaming.h, connectionsettingswidget.h before autoreconnect.h, and receivefindbar.h before receivedisplay.h.

I plan to drop the unused headers and sort the rest. Before removing each one I need to grep the file body for the symbols it provides. QLabel and QStyle in particular could be reached through a member or a call I might miss. Where a type still shows up only through another header, I should decide whether to keep relying on that transitive include. The real check is a clean build of this file. Nothing at runtime should change, so no new test is needed beyond the existing ones still passing.